In the appointment form, changing the start date or time leaves the end where it was. The appointment then gets shorter or longer, and the end can even fall before the new start. Moving the start should move the end by the same amount, so the appointment keeps its length.

Right now CApptForm's constructor builds the rows, connects the all-day checkbox and calls Load(). Nothing reacts when m_pStartDate or m_pStartTime changes, so the end edits keep whatever they held. I'll record the start as shown once Load() has run. Then I'll connect both start editors' change signals to a handler. The handler works out the shift from the recorded start to the new one and adds that many seconds to the current end. It writes the result back into m_pEndDate and m_pEndTime and updates the recorded start. Connecting after Load() keeps loading from shifting the end. Shifting by the delta, rather than storing a fixed duration, means an end the user edits directly is respected afterwards. A time that wraps past midnight is handled because I rebuild a full QDateTime and split it again. Setting the end editors doesn't feed back, since they aren't connected to anything here. That still needs a look if other handlers exist.

The header needs QDateTime and a member for the previous start. Tests should check that moving the start time by an hour moves the end by an hour without touching the end editor. The occurrence-edit test currently sets the end explicitly. It should instead assert that the end is now 19:00.